When several MIP solves run at once, each one waits for CBC's command driver, which only one solve can use at a time. That wait ignores the time limit and ignores cancellation, so a queued solve can block far past its deadline or after the user cancels. A queued solve should give up promptly when its deadline passes or it is cancelled.

Right now SolveMip takes a std::lock_guard on the static std::mutex from DriverMutex() before it even computes the deadline. That guard blocks unconditionally. The comment already says time spent waiting counts against the limit, but nothing enforces it: a caller stuck behind a long solve waits the whole duration, and setting settings.cancel does nothing until the lock is acquired. I want to switch DriverMutex to a std::timed_mutex and acquire it through a deferred std::unique_lock, polling with try_lock_for in short slices, 50 ms. Each failed attempt checks the cancel flag and Clock::now() against the deadline. Polling is simpler than a condition variable plus a notifier in every cancel path, and the latency is small.

On bail-out I fill result.cancelled and result.seconds and return without solving. Whatever status the returned result reports in that case still needs a look, probably "no solution". The deadline must be computed before the wait, so I move it above the lock. settings.cancel may be null, which the check handles. Because timeLimitSeconds is clamped to at least zero, a zero limit never waits more than one slice. Tests should hold the lock from another thread and check two things: setting cancel returns quickly with cancelled true, and a short limit returns near the deadline.